The goods initialisation code still keeps its three query members under the names ADOQuery1, ADOQuery3 and ADOQuery5. Only a trailing comment in the header says what each one is for: the UTemp flag, statements and the working tables, and the extra barcodes of a scanned item. Anyone reading StoredUseTemp, StoreUseTemp, Exec or Scan has to keep jumping back to those comments to follow which query holds what. The members should carry names that say their purpose. This is a pure readability change, and behaviour must stay exactly as it is.

GoodsInitialisation holds three data::Query members. The first is bound to the sales database and reads and writes the UseTemp column through kUTemp. The second is bound to the goods database. It runs arbitrary statements through Exec, checks kCopiedGoods, and appends rows via kCopiedGoodsAppend and kCopiedBarcodesAppend. The third, also on the goods database, walks the rows of kBarcodesOfGoods for a scanned item while the second query appends copies of them. The names ADOQuery1, ADOQuery3 and ADOQuery5 say none of this, and the numbering gap hints at members that no longer exist. That gap makes a reader wonder what is missing.

I'll name them after their roles: useTempFlag_, working_ and scannedBarcodes_. The header comments already describe exactly those roles, so the new names just promote the comments into the identifiers. I'll keep the comments beside the declarations as well. GoodsMaintenance is getting the same treatment, with its single-row query becoming working_ and its result set results_. Using working_ in both classes for the general-purpose query on the goods connection keeps the vocabulary consistent across the two.

I considered splitting the second query into separate members for the copied-goods check, the goods append and the barcode append, since it serves several jobs. That would change how many query objects are live on the goods connection, and it would alter behaviour inside the AllOrNothing block. That is a different change from a rename. It also weakens the point of this one, which is to make the current structure legible without touching it. So working_ stays one object, used exactly as before.

The things to get right are mechanical but easy to slip on. The constructor's member-initialiser list must follow declaration order, and it must keep each member on the same connection: the flag on databases.sales, the other two on databases.goods. Inside Scan, the barcode loop uses both queries on the same line. I have to make sure each FieldByName read stays on scannedBarcodes_ and each Append, SetField and Post stays on working_. Swapping them would compile and silently copy the wrong data. The early return when scannedBarcodes_ is empty also has to keep leaving working_ closed and only scannedBarcodes_ open, exactly as now. Renaming must not reorder any Close calls.

Beyond the source file and its header, nothing outside the class should reference these members, since they are private. Still, I'll search the project for the old names in case a test, debug helper or friend reaches into them. A search for ADOQuery afterwards should also confirm that nothing in these two classes still uses the old naming.

No new test is needed to prove the rename, because the compiler catches missed references. The existing coverage of this flow should keep passing. If any of it is missing, it is worth pinning down a few things. A stored UseTemp value should round-trip through StoreUseTemp and StoredUseTemp, with an empty UTemp table yielding no value. A first scan of a goods item should copy it and all its kBarcodesOfGoods rows and report Copied. A second scan of the same item should report AlreadyCopied. Those cases would expose any accidental swap between the two goods-database queries.